Two things go wrong when editing commands run in the view. First, when a command such as format, convert or deformat leaves its resulting text selected, the view never shows that selection. The caret just moves, and the user cannot see or act on what changed. The new stream selection should become the view's selection, with the caret where the command put it. Second, stopping a long-running command should respond to Escape for the duration of that command, and not rely on the old break-key check.

Today guiHooks sets the editor's interrupted hook to a lambda that polls breakKeyDown(). On the way back, giveToView only clears the view's selection when the editor has none and the view has one, then calls goTo on the editor's caret. Whatever selection the editor built is never handed to the view. After a deformat or format that selects its result, the user sees only a moved caret, and the view may even keep its old selection. To tell a selection the command made from one it merely kept, I need to remember what I gave the editor. So takeFromView stores its EditSelection in a member, given_.

In giveToView, I treat a selection as made by the command when it is active, not a box, and either nothing was given, or a box was given, or its anchor or other end differs from what was given. In that case I call view_.selectRange and return, skipping goTo. The fixed end is anchor when other equals the caret, and other otherwise, so the caret stays where the command left it. Box selections stay on the old path, because selectRange is used here only for stream ranges. An unchanged selection also stays on the old path, as does the case with no selection, so ordinary commands behave as before.

For interruption, I build an EscapeWatch lazily, the first time the hook is asked, and hold it in a unique_ptr. Then commands that never poll pay nothing. I reset it right after editor_.runCommand, so it does not outlive the command or carry a stale request into the next one. The hook captures this, so it has to be installed in the ViewEditing constructor on editor_.hooks(). guiHooks has no ViewEditing to capture, so its interrupted line goes away, and so does the break_key include. I default the destructor out of line, probably because the header only forward-declares EscapeWatch. That needs a check.

Alongside this, deformat's undo should restore each old line's soft-break flag. That is handled where deFormat records its steps, not here. Tests should pin down several things. Formatting or deformatting a paragraph leaves the view selecting exactly the result, with the caret at the command's caret. A command that keeps the given selection unchanged still ends with goTo. A box selection is not turned into a stream range. Escape pressed during a long command stops it, and pressing Escape before a later command does not stop that command.